When zelkam-cli is given bad arguments it exits with the usage-error status and prints nothing. A wrong argument count, a malformed date, an unknown replay step or an unknown grep option all give the user no clue what went wrong. Folder trouble is reported as "no logs in …" whether the folder is missing, is a file or just holds no logs. grep exits with success even when nothing matches, which misleads scripts. Every refusal should name the argument at fault and the rule it breaks, and point at --help. Each folder failure should get its own message, and grep with no hits should report nothing to show.

Today each command checks its arguments inline and returns UsageError silently. runDays tests args.size() != 1. runEvents and runChat test args.size() != 2 || !isDateArgument(args[1]). runReplay needs at least two arguments and returns UsageError as soon as parseReplayStep gives nothing. runGrep has five bare UsageError returns: a missing --kind value, a bad kind, an unknown option, a third positional, and a missing folder or pattern. The exit status is right but the user learns nothing. Folder loading has the same problem. loadFolderDay, runDays and runGrep each call loadFolder and print "no logs in FOLDER", so a typo in the path looks the same as an empty folder.

I am putting the shared pieces in a new cli_usage module. usageError prints one line and a --help hint and returns UsageError. quotedArgument puts an argument in double quotes through terminalText, so odd bytes in user input stay readable. complain moves there from this file's anonymous namespace. loadLogFolder looks at the path before loading and separately reports "does not exist", "is a file, not a folder", "cannot read folder" with the system message, and "no logs (L*.log) in folder". checkDateArgument and checkArgumentCount finish the set.

In this file I add a small checkArguments wrapper rather than repeating the count-then-date checks in every command. It passes checkArgumentCount the argument count capped at names.size() + 1, together with a pointer to the first extra argument if there is one. That lets the message name "missing DATE" or "unexpected argument \"x\"". It then runs checkDateArgument on any position named DATE. replay takes open-ended STEPs, so I check only its first two arguments as FOLDER and DATE. Each step gets its own message built from a rule string that parseReplayStep now fills in, for example "unknown step \"tick:0\": N must be 1 or more". Every caller of parseReplayStep must move to the new two-argument signature, so other call sites still need a look.

grep gets specific messages. A missing value for --kind lists the four kinds. A bad kind names the value. An unknown option says grep takes --kind KIND and --case. The old combined "folder or pattern missing" check is split so each case names what is absent. I also count hits. With none, I wipe the progress line and complain "nothing to show: no hit", then return NothingToShow. I leave the pattern out of that message on purpose, because a script might be searching for something like a password. The "is not a day of" messages in loadFolderDay and runReplay now quote the folder too.

One subtle point concerns loadFolderDay. It used to complain whenever days was empty after loading. loadLogFolder complains of no logs only when loadFolder returns false and days is empty, which is the condition runDays already used. That is probably the same thing in practice, but I want to confirm that loadFolder cannot return true with no days. Otherwise dayIndexOf would just fail and print the "not a day" message instead.

Tests should check that each bad-argument case exits with status 2. The first stderr line should name the argument and rule, such as a non-date giving "\"32/13/2001\" is not a date (DD/MM/YYYY)", and the second line should be the --help hint. Missing and extra positionals for days, events, chat and replay should name FOLDER, DATE or the extra argument. Each folder failure should give its distinct message with status 1. grep with no matches should exit 1, and its stderr should not contain the pattern.